In the journal and statement rows, figures run into their neighbours. A VAT code is printed right against the description's first letter. In the layout with a running balance, a currency letter touches a debit amount that fills its field with digits or '*'. A credit amount likewise runs straight into a balance that fills its field. The row then reads as one long figure, and the reader cannot tell where one value ends. Each of these needs a blank, taken from the description's width, so that amounts and balances stay in their usual columns.

Today `show_vat_code` prints the code's one digit, or one blank when there is no code, and the description follows at once. With code 1 and "Entry 1", the row shows "1Entry 1". In `show_layout_with_balance` the currency letter is printed with "%1.1s" and the 14-column debit amount follows directly. `show_amount` right-aligns a figure in its field, so a figure that fills the field has no leading blank, and the letter touches it. The credit amount's last column is always a digit or a '*', so a 15-column balance that fills its field runs straight on from it. Both layouts already take the columns for overlong record numbers and the currency letter from the description through `app::give_columns`. The new blanks should come from the same place, so that no figure moves.

For the VAT code I'll make `show_vat_code` print the digit followed by a blank. A small `vat_code_columns_beyond` returns 1 when `vat_code` is nonzero and 0 otherwise, and both layouts add it to `wanted`. When there is no code the single blank stays as it is, so a row without a code keeps its exact columns.

Layout N needs care. There `wanted` is `head_columns_beyond() + row_width - ui::screen_width`, and that can be negative when the window has free columns. If I simply added 1 to it, the VAT blank would use up a free window column instead of a description column, and everything after it would shift one place right. The intent is that the window's free columns serve the numbers, and the VAT blank always comes out of the description. So I clamp the first term at 0 with `std::max` and then add the VAT column. That way the amounts keep their columns whatever the window width.

In the balance layout I need to know whether a figure fills its field before I fix the description width, because the blank depends on it. So I compute the amount and the balance up front as `app::screen_amount` fields (14 and 15 columns). `letter_blank` is 1 only when there is a currency letter, the side is debit and the amount is `full()`. `balance_blank` is 1 only when the side is credit and the balance is full. Both go into `wanted` together with the VAT column. Then I print the precomputed strings with `console::put_text` instead of calling `show_amount`, so the checked value and the printed one cannot drift apart. `show_vat_code` still runs first in the row, but after these computations. A credit amount after the letter needs no blank, because 14 spaces for the empty debit column sit between them. A debit amount before the balance needs no blank either, because the 14 empty credit columns part them.

Edge cases: a row with no letter and a non-full balance, or a debit side with a non-full amount, must look exactly as before, apart from the VAT blank. With a code, a letter, a full debit amount and a long record number, the description can lose several columns, which `give_columns` already handles.

Tests should pin the screen rows of a seven-digit account whose figures overflow into stars. In the balance layout they should show the VAT code, a blank, the description, stars for a full credit amount, one blank, and stars for the balance. In layout N they should show the VAT code and a blank before the description, with the amount columns unchanged. A separate case should give a twelve-integer-digit balance after a credit of 80.00 and check the blank that parts them. Other screens that print `show_vat_code` still need a look for the extra column.